The lamp layout code is tangled up with the slider widgets. To arrange lamps it needs both the control surface for slider and checkbox values and the lamp bank. It also has to flip a sync-source flag so that slider changes made during layout are not read back as operator moves. Tests must wire a fake controls object and the bank to each other just to build a layout.

The layout should work against a single place that holds lamp count, levels and which lamps are due to send. That place should have no feedback flag. Layout and refresh then become simpler to reason about and to test.

Today `LampLayout` is built from a `LayoutSurface`, a `LampControls`, a `LampBank` and a `SettingsStore`. `arrangeLamps` narrows the selected count to `qint16` and hands it to the bank. Around the slider pass it uses a local `SyncGuard` that sets the bank's sync source to `SyncLayout` and back to `SyncIdle` on exit. While the flag is set, slider values the layout restores are not taken as operator input. The test rig mirrors this coupling: it owns a `FakeLampControls`, a `LampBank` built on it, and a constructor that points `controls.bank` back at the bank. The bank reads slider positions through the controls, and the controls report moves to the bank. That two-way link is why the guard exists at all.

I want to replace the bank and its controls with one desk model. It holds the lamp count, a level per lamp and a due mark per lamp, and nothing else calls back into it. `LampLayout` then takes only the surface, the desk and the settings, and `arrangeLamps` just sets an `int` count on the desk. I could keep the bank and tidy the guard instead. But the guard patches over a feedback loop rather than removing it, and any path that forgets it quietly marks lamps for sending. With the loop gone there is no sync source left to test, so every check against `syncSource()` goes away.

This changes what the layout tests can say. `slidersComeBackAtKeptLevelsWithoutPropagating` pinned down the old slider pass: a hidden slider is rewritten from its kept level, re-marked only if it differed, and the flag ends idle. All of that is expressed in slider positions and fake-controls state, and the layout no longer owns it. Whether restoring shown sliders to their kept levels is now covered by the panel window tests or needs a new one still needs a look. The `sliderAssignments` counter in `noSelectionGivesCountZero` also loses its meaning, so that test keeps only the count, the stored setting, the window size and slider visibility.

Edge cases matter around zero. With no selection, `lampCountSelection()` is -1, so the count is 0. The desk must accept 0, the settings write must still be the string "0", and only the first slider stays visible. Before any layout the desk should also report 0 lamps, which the panel window design-state check relies on. In the refresh-cycle rig I only set the count when it is positive, to model that state. Marks beyond a lowered count must survive until the count rises again.

Other code moves with this. `lamplayout.cpp` loses the `LampControls` and `LampBank` includes, `SyncGuard` and the wider constructor. The refresh cycle is built on the desk. Its tests stop driving fake slider positions and move lamps by level directly: the old `operatorMoves(3, 250)` becomes `moveLamp(3, 5)`, since a slider value is 255 minus the level. `isMarkedForSending` becomes `isDue` and `markAllForSending` becomes `putAllDue`. The panel window exposes `desk()` in place of `bank()`, and `lampLevel` becomes `level`. Because the count is plain `int` now, comparisons drop their `qint16` casts.

In this file the tests should pin down that `arrangeLamps` sets the desk's count to the selection plus one and stores it every run. The no-selection case must give 0 on the desk and "0" in settings. Visible lamps and captions must still follow the count. The window geometry assertions keep their values; the button-tops list is only rewrapped.